Every new screen-sized picture faults in its memory one small page at a time. That is about two thousand faults per picture, and it slows down creating each new screen's picture. On Linux, large pictures should get transparent huge pages wherever the system hands them out on request. Small pictures should stay as they are.

Today KeepFreedPictureMemory only sets up the C library's malloc. It raises the thresholds so that blocks up to 32 MB come from the heap and are not trimmed away. It also installs a hand-back that calls malloc_trim(0). Nothing tells the kernel that a picture's memory would do better with huge pages. On the usual "madvise" setting, the kernel then backs even a 1920×1080 bitmap with 4 KB pages. Rather than calling madvise from inside gfx, I route the Bitmap32 pixel vector through an allocator from a shared pixel-memory header. I let the platform install a large-block advice hook, just as it already installs the freed-memory hand-back. On Linux that hook calls madvise(MADV_HUGEPAGE). On a system that gives no huge pages, the advice changes nothing.

Since the function now does more than keep freed memory, I rename it to SetUpPictureMemory. Its callers in the saver's main, the slide bench and the tests need the new name. A test should read VmFlags from /proc/self/smaps. It should check that a screen-sized Bitmap32 is in a mapping marked "hg" and a 64×64 one is not. The test should skip when transparent huge pages are absent or a sanitizer allocator is in use.